When a run is killed or stopped partway through a large download, the next run should resume that file and not start it over. Tests against real FTP servers (vsftpd, ProFTPD, pyftpdlib) cannot check this today. The test server helper has no way to report how many bytes each server actually sent for a file, so no test can confirm that the second run asked only for the rest.

The test server helper in FtpTestServer can start vsftpd, ProFTPD or pyftpdlib with a port, a certificate kind and a per-address session limit. A test can read the server's output and error string, but nothing in it exposes what was transferred. A resume test needs to know how many bytes the server sent in each transfer of a file, including one cut short by a kill or a stop. Only then can it assert that the second transfer was about the size of the remainder and not the full file. Comparing the local result's hash alone would not tell a resume apart from a fresh download.

I'll add an Options::transferLog switch so the servers log transfers only when a test asks for it. I'll also add a public bytesSent(fileName) that returns the sizes in the order they were logged, and a private transferLogPath() for the file the server writes. vsftpd and ProFTPD keep an xferlog, while pyftpdlib has its own log format, so the parsing has to handle both. Each server's config in the implementation still needs a look to turn logging on. Transfers that end early must still appear in the result. The new runner test and the updated stop test should then pin down the partial first transfer and a second transfer that covers the remainder.